Driver error messages are assembled in more than one place, and each place repeats its own status-reading, truncation and " : " joining. I want every driver error line, from shadow registers and from driver load/open/close, built by one shared rule so they stay consistent.

Today CShadowReg::SetError loads the catalogue text for the id. For DrvD08 it stops there. Otherwise it appends AddressText(). It then stops for DrvD07, or when there is no driver or no status entry point. In every other case it reads the status into a 256-byte buffer, cuts it at VEK_STATUS_TEXT_SIZE - 1, and appends " : " plus the status. CDriver does nearly the same through its private Catalogue and StatusText helpers. One difference is that StatusText returns an empty string when status is null, which would still leave a dangling separator. I want a single builder that takes the id, an address part and an optional detail, and a single status reader that takes the entry points. CDriver then passes file names, entry-point names or status as the detail, and StatusText goes away.

The DrvD08 and DrvD07 rules must move into the shared code. I ask the driver for its status only when the message will actually show it, so there is no needless driver call. Tests should check several things. DrvD08 gives bare text. DrvD07 carries the address but no status. An over-long status is cut at VEK_STATUS_TEXT_SIZE - 1. A missing status gives no separator. The DrvD01 through DrvD04 lines keep their "text : detail" form.